Nothing checks that the real system timer used to wake the machine treats the prepared due time as an absolute date rather than a relative delay. If the sign or the units were wrong, a scheduled resume could fire at once or never. I want a test that exercises the real timer calls, without sleeping the machine, and confirms that a future date waits and a past date fires immediately.

The existing executor tests cover the privilege call and the daylight-saving conversion in PrepareResumeDueTime. I don't see anything that passes a prepared due time to the real waitable timer. PrepareResumeDueTime produces a positive int64 value. The Windows convention is that a positive due time is an absolute UTC file time and a negative one is a relative interval, so a positive result should mean an absolute date. I want to pin that down against the real API, not a fake. RemovePower swaps in the real PowerCalls, and CurrentPowerCalls hands me createResumeTimer, setResumeTimer and closeHandle. InstallPower restores the fakes at the end. Only the timer calls run, so nothing puts the machine to sleep.

The test prepares a due time one hour after the local time and asserts that it is positive. It arms the timer with it and checks that a zero-millisecond wait returns WAIT_TIMEOUT. It then re-arms the timer two hours earlier in 100-ns units, which puts the date in the past, and expects WAIT_OBJECT_0 within 5000 ms. This also documents why past times must never be armed: a date that has already passed fires immediately. Waiting with a zero timeout keeps the test fast, and the five-second bound allows for a slow scheduler.